The Qt frontend's main window shows frames but takes no input. Keys pressed in it never reach the emulated joypads, and there is no pause, fullscreen or mouse grab. Playing a game in the window should work with the default key bindings. The shortcut actions should work too.

Right now EmuMainWindow only receives frames. output copies the image under frameMutex, counts it in framesShown_, queues a repaint and waits on the pacer at the given frameRate. Keyboard and mouse events are never looked at, so a ROM that polls the pads sees nothing. Handling keys only in the window's own handlers would miss events that go to the view or to other widgets first. I'd rather install the window as an application-wide event filter, so its eventFilter sees every key and mouse event and passes them to the bindings. The filtering logic itself goes in a separate input source file. The shortcut actions also need the current frame rate, for example for pause-and-advance. I record the rate output was given in an atomic lastFrameRate, because output runs on the emulation thread.

The application also has to change. It must refresh the bindings when a game starts and restore swapped controllers on load and close. It must tear down the poll timer and joystick manager in order on exit. The test should open a joypad ROM and press D and Up. It should then check that work RAM reads A and Up, that release clears both, and that an unbound key changes nothing.